The effect core has to know the concrete GUI editor class, casting to it just to report parameter changes. Because of that, the effect cannot build or run against any editor but that one. The effect should reach its editor only through the generic host editor interface, so it stays independent of the GUI toolkit.

Today VEK::setParameter works out the value the editor should see: the refused, non-finite case falls back to dsp.getParameter. It then does a static_cast of its editor pointer to AEffGUIEditor* to call setParameter. That cast is why the effect source includes toolkit/AEffGUIEditor.h. The hook is declared only on AEffGUIEditor, as an empty virtual, so the base AEffEditor the effect actually holds has no way to take a parameter update. The fix is to move that virtual onto AEffEditor with the same empty default and document it as the effect's one hook into its editor, which may be called from whichever thread changed the parameter. AEffGUIEditor then inherits it and no longer declares its own. The effect then calls editor->setParameter directly and includes only host/AEffEditor.h.

Keeping the cast and only changing the include would still tie the effect to the toolkit class. Any editor that overrides setParameter probably needs `override` now, and I should check that its signature is exactly (VstInt32, float) so it is not silently hidden. A test should pin down that a parameter change reaches a plain AEffEditor subclass's setParameter, including the value the effect passes for a refused non-finite input.